The ratio phase quietly assumes that every number in the range it is given fits in a 32-bit signed integer. Nothing states or checks that today. A caller that passes too long a range would overflow the per-number values without any warning. The precondition should be explicit and checked, so a misuse fails loudly at the point of entry.

ratio_phase takes an int32 `low` and an int64 `length` and fills `values` as int32. It splits the range into shares of kRatioChunk-sized chunks with share_length, and a loop with an implicit barrier hands them out on demand. The last number it touches is low + length - 1. That value only fits in int32 if length <= INT32_MAX - low + 1. The caller probably derives length from range_length(low, high) with high an int32, so in practice the bound should hold. Still, nothing in this function says so, and an overflow here would silently corrupt results.

I'll state the bound with FRIENDLY_ASSERT from contract.hpp at the top of the phase, before share_length, so it runs once per call. I'll do the arithmetic in int64 so the check cannot overflow itself, even when low is negative. The search driver gets a matching assert on a non-negative length. A test should confirm that high == INT32_MAX still passes the bound exactly at its edge.